When I erase a site's memory while that site's rows are loaded in the work table, the table keeps the old remembered choices: the unchecked rows and the learned change frequency and priority. It should look as a fresh retrieval without memory would, with every row checked and the defaults applied, so the erase has a visible effect.

Today ResetMemoryClick only checks memory.Locked() and calls memory.Reset() on the site memory and nothing else. The WorkTable still holds whatever fillRetrieved applied from the memory: the check flags and the rewritten fields in each row. The table and the memory now disagree until the next retrieval. I want WorkTable to be able to put its rows back into the memory-less state. That means every row checked and each row's changefreq and priority set from the SiteDefaults. Each row has to be rebuilt, its layout refreshed, and dataChanged emitted over the whole range, but only when the table is non-empty. I could re-run a full retrieval instead, but that would be slower and needs the network, so rewriting the rows in place is simpler.

The window should do this only when the table belongs to the erased site. It should check that before memoryFor, by comparing memory_'s SiteUrl with settings.web_url. Afterwards it recounts the checked rows and says so in the message. MemoryProblemText moves out of this header into the problem-text module, so its callers need that include. A test should pin down that unchecked rows come back checked, that changefreq and priority match the defaults, that the other fields survive, and that an empty table emits nothing.